Deciding whether a page is a system of equations, and naming the unknown behind a result label ("X1", "X", "Y", ...), are tied to the explained-solution code today. Other parts of the program need the same answers. They should be available there without duplicating the rules.

Right now this header declares IsSystem, which returns true when info.equationRows > 1, and UnknownName. For a system, UnknownName picks a letter from "XYZ". Otherwise it gives "X" plus a 1-based number when there is more than one result label, or plain "X". Both answers depend only on KindInfo, so they don't belong to the explanation module. Any other caller would have to include this header or copy the logic, and a copy could drift. I'm taking the declarations out of here and the definitions out of the implementation file. They will live with the general kind information instead, probably beside KindInfo itself, and this header still has to pick them up through its includes.

EquationUnknowns keeps calling both helpers. The relocated UnknownName probably takes an unsigned index, so the static_cast around the loop counter can go. I still need to check that the new signature really accepts a std::size_t without a narrowing warning, and to find every other include site that relied on this header. The "XYZ" lookup only covers three unknowns, so that limit stays as it is. Tests should pin the names for one equation ("X"), for a multi-root equation ("X1", "X2", ...), and for two and three equations ("X", "Y", "Z"). EquationUnknowns for two equations should still give "X", "Y".